On a slow home uplink the agent drops a working link in the middle of a long public download. The agent is sending for a long time and the gateway replies with little more than ACKs. When a network change asks for a keep-alive with the short limit, the reply waits behind the agent's own queued bytes and misses the limit, so the link is torn down and replaced and the download is cut. A busy uplink should not count as a dead path. The link should stay, and truly broken paths should still be noticed.

Today `keepalive` sends a global request and holds a single `probeDeadline_`. The quiet-path probe (`probeWhenQuiet`, `quietProbeAt`) shares that one deadline. The clock starts when the request is handed to the library. On a 1 Mbit/s uplink with a router queue of a few hundred kilobytes, the request sits behind everything the agent has already written, so the reply can take longer than the limit. Meanwhile the gateway, busy receiving, sends nothing that looks like an answer. The loop reads the timeout as a broken path, and the link gets replaced during a perfectly healthy download.

The fix I want keeps the limit but changes when it starts. Each keep-alive becomes its own record, so several can be pending at once, which is why one deadline has to become a list. At send time I note how many bytes are queued ahead of the request, as the socket's acknowledged count that means those bytes are through. I then look again at intervals. Once the gateway has acknowledged that far, the real limit starts. Any byte from the gateway before that also answers the probe, because it shows the path carries traffic back. A simpler option would be to raise the short limit or scale it by the round-trip time. That would either slow detection on a truly dead path or still fail on a deep queue, because queue depth, not latency, is what delays the reply.

The edge cases need thought. If the queued bytes never get through, I do not want the probe to wait forever. That case is left to the socket's limit on unacknowledged bytes. A receiver that only closed its window must not count as gone, because that is backpressure and not loss. Every pending probe needs an answer at teardown, so there has to be a way to answer them all. The quiet probe still needs to know whether it is in flight, which a flag can record now that the deadline has moved into the list. The loop's wait time must also cover the next probe look, so a pending check is never skipped. `roundTrip()` now reads the socket, probably at the moment it is called. I will cache it once when the connection is taken over, so it no longer depends on the descriptor still being ours, and the stored socket identity (`socketId_`) probably goes away with it. That needs a check of its other users.

Descriptor ownership is also wrong during the dial. When the handshake fails, the library may already have closed the socket it was handed. Closing it again could hit another thread's descriptor, so the caller should release it whenever the library reports no descriptor.

The test should shape the lab as a slow uplink: 40 ms RTT, 1 Mbit/s up, 256 KB of queue. It should run a large public download and raise the network-change cue a few seconds in. It then checks two things: the whole body arrives, and the link object is the same one as before the download.